The picture, modes/inputs and keys/OSD test suites do not build everywhere. Each test unpacks the grading device's serial and model with a structured binding, and then lambdas passed to ExpectRefusedFirst use those names. The tests should compile under the project's language standard and behave exactly as before.

Each of these tests starts with `const auto& [s, m] = kGrading;` and then uses `s` and `m`, in three of them inside `[&]` lambdas given to ExpectRefusedFirst. Before C++20, a lambda may not capture a name introduced by a structured binding. Some compilers reject it outright, probably clang in C++17 mode, while others accept it as an extension. So the build breaks depending on the toolchain, even though the tests themselves are correct.

The smallest fix is to declare `s` and `m` as ordinary `const char*` locals read from `kGrading.serial` and `kGrading.model`. Plain variables can be captured by reference without trouble. I could instead capture `kGrading` and use its members inside every lambda, but that touches many more lines. Raising the language standard is a larger decision than this problem needs. The values passed to DvCtrlDisableColorForCandelaUpdate, SetStateValue and the other calls stay the same, so no test changes behaviour. I also need to look for any other test file that uses the same binding pattern. A clean build on the stricter compiler is the real check here.